Pressing Delete removes the selected message from the list straight away, whether or not the server accepts the DELE. If the server refuses or never answers, the message looks deleted but stays in the mailbox. The row should disappear only once the server confirms the deletion. Otherwise it should stay, and the status bar should say whether the DELE was refused (with the server's reply) or not answered. Separately, the list shows raw header text and sorts sizes and dates as text. Rows should show readable sender, date and size values that sort by their real values.

Today BtnDeleteClick only removes the selected row. The DELE itself goes out from LvwMessagesDeletion, which fires for every row that leaves the list. That handler sends DELE only when we are in pop3Transaction, the number is not 0, and neither FDiscarding nor FClosing is set. It ignores what SyncDele returns. Pop3ClientRequestDone then writes "DELE n" to the status bar whatever Error says. The row and its record are therefore gone whatever the server answered, and a refusal or a timeout never shows. The coupling also forces DiscardSession to set FDiscarding around LvwMessages->Clear(), so that dropping an ended session's rows does not send DELE for each one.

The cause is the ordering: the visible deletion drives the protocol command. One option is to keep DELE in the deletion handler and put the row back on failure, but rebuilding a row and its record after the fact is fragile. I will reverse the order instead. BtnDeleteClick takes the selected row and reads the message number from row->Data(), not from the row's position. It sets FDeleError to 0, calls SetMsgNum, and removes the row only when SyncDele succeeds. LvwMessagesDeletion then only drops the matching record and clears FCurrentMessage if it pointed to that record. The FDiscarding flag and its guard can go, and the FClosing check leaves the handler too.

To tell the failure cases apart, Pop3ClientRequestDone stores Error in FDeleError for pop3Dele and sets the "DELE n" status only when Error is 0. A failed DELE gets its message from BtnDeleteClick instead. If FDeleError is 500, the status reads "refused: " plus LastResponse(). In every other case, including when no completion arrived and FDeleError is still 0, it reads "not answered". Either way the status ends with "; the message is kept". Keeping the row on no answer matches RFC 1939: deletions only happen at QUIT, and a session that ends without QUIT deletes nothing. I will say this in a comment on BtnDeleteClick.

Some edge cases. Once the list can be sorted, row order and message numbers differ, which is why the number must come from Data(). After a successful delete no row stays selected, so BtnDelete is disabled and a second press does nothing, because SelCount() is not 1. The existing guards for the transaction state and FBusy stay as they are.

Row building in Pop3ClientMessageEnd also changes. Instead of passing raw From/Date/size strings to AddRow, I build a TListItem from a display row made by MessageRow. It gets the subject, the sender with a tooltip, the formatted date and the size, and the size column is right-aligned. It also gets sort keys: the parsed time for the date column, or INT64_MIN when there is none so undated rows sort first, and the numeric size for the size column. That needs cstdint and the new column constants in the header. The records keep their raw extracted values.

Tests should sort by size, then delete two rows out of server order. They should check that the DELE log lines carry each row's own number, that the selection is cleared, and that after QUIT exactly those two Maildir files are gone. After Disconnect, Delete and close must send no further DELE. A refused DELE and an unanswered one must both keep the row and its record and show the matching status text. The list tests need the new display values.